The CPU kernels carry several copies of the same small helpers. The lane-grouping loop for the LSTM cell, which runs whole vector groups and then a zero-padded last group, is written out twice, once in the SSE4.1 file and once in the AVX2 file. Element load and store, 16-bit saturation, and the softmax exponent are likewise each defined in more than one place across the CPU and reference code. Each helper should live in a single shared place so the SIMD and portable paths cannot drift apart. Behaviour and results must not change.

Today the SSE4.1 file defines its own `cell_lanes` template, and the AVX2 file has an identical one. The template takes a lane count and a step function and calls the step on each full group of `kLanes` cells. Unless `whole` is set, it then handles the remainder by copying the cell and the three gate slices into a zero-initialised `int16_t tmp[5][kLanes]`, running the step on those copies, and copying hidden, cell and two of the gate slices back. The only differences between the two callers are the lane count (8 against 16) and the step (`cell8` against `cell16`).

I want one definition. The CPU kernel header already holds the `kx_cpu` namespace with shared inline helpers such as `linear_finish`, so that is where the template goes. Both files then call `kx_cpu::cell_lanes<8>` and `kx_cpu::cell_lanes<16>`. I am moving the body as it is, including which buffers are copied back: hidden, cell, the first gate slice and the third gate slice, but not the second. A template that only moves cannot change results. I also keep the `whole` argument at the call sites, `b->size % 8 == 0 && n % 8 == 0` and its 16-lane form. The remainder branch is skipped when `whole` is true or when `k == end`.

The same header holds `load`, `store` and `saturate16`, and the reference header repeats them along with `extent`. A shared element header lets both namespaces pull these in with using-declarations, so the existing unqualified calls keep working. The softmax exponent also moves out of `kx_cpu`. The SSE4.1 softmax and the portable softmax then call `kx_softmax_exponent` instead of `kx_cpu::softmax_exponent`. I still need to confirm that this function is declared in a header both files include, and that it keeps the Q31 rounding and the clamp at 2147483647. The portable softmax keeps its own handling of `d < -32767` (the value 242) and its clamp of the argument to 16383. The table-building file moves its constexpr exponential into a shared constant-math header; its tables must come out bit-identical.

Some side effects need checking. Both SIMD files still have `<cstring>` wherever they call memcpy directly, since the kernel header includes it. The `KX_SSE41` and `KX_AVX2` target attributes sit on the callers. The shared template is plain inline with no attribute, so I should confirm that the step lambda or function still inlines and compiles under each target attribute.

For tests, the LSTM kernels should agree with the portable path for sizes and ranges that are and are not multiples of 8 and 16. That includes n smaller than one lane group and a nonzero `first`, so the remainder path runs on both ISAs. The softmax should give identical outputs on the portable and SSE4.1 paths, including rows where the difference reaches 16383 and beyond.